The fast master treats every link as a serial RS-485 line, even when the link is a Modbus TCP connection to a gateway. Over TCP it still waits out the line after a timed-out request and still keeps the 3.5-character silence between frames. Both waits are useless there, because a late reply carries its own transaction and cannot be mistaken for the next one, and the gateway paces the serial side itself. When a network connection fails or drops, the master reports only "the port is closed". It should say why, naming the host and the reason the link gives.

At present, Settle() waits out the line whenever m_bSettle is set, up to m_nTimeoutMs, so that a late answer cannot pass for the next request's reply. QuietNs() returns the override if one is set and otherwise m_Timing.QuietNs(), which is the serial inter-frame silence. Both exist for RTU. The link interface now has TellsRepliesApart(), which is true when the link passes on only the reply to the request in flight and keeps the line's pace itself. When it is true, I clear m_bSettle in Settle() instead of waiting. In QuietNs() I return 0, but only when no explicit override is set: an override is a deliberate choice and should still win. Clearing the flag is simpler than adding a separate branch, because nothing needs settling on such a link.

For the error text, the link's Failure() gives one sentence naming the host and the reason, and it is empty after Open and Close. I use it in two places. The first is Transact's early exit on a port that is not open, where a cancel still reports "cancelled". The second is Attempt's timeout branch when the link has closed during the wait. In both, Failure() comes before the generic "the port is closed" or "the port closed" text, and those stay the fallback when Failure() is empty. That keeps serial behaviour and existing messages unchanged, because the base link returns false for TellsRepliesApart() and an empty string for Failure().

Tests should pin down several things. Over a TCP link, a timed-out request must not delay the next one by the settle timeout. QuietNs() must be 0 on such a link unless overridden, and the override must still apply. A connection dropped mid-request must yield FAST_TIMEOUT, and one lost before a request must yield FAST_NO_PORT; in both cases the reason should be the link's Failure() text. A serial link must keep its settle wait and its silence.